The Claude Code adapter miscounts turns and drops error causes. Claude Code prints each content block of one assistant message on its own line, and every one of those lines carries the same message id. The adapter treats each line as a new turn, so one reply inflates the turn count. Separately, when a run fails without producing an answer, the error result has no "result" text and lists its causes under "errors", so the user sees only "unknown error". I want one turn per message, and the real error messages reported.

Today assistant_events increments state.turn unconditionally for every assistant line and emits a turn_start for the new number. Claude Code prints one line per content block of a message, and all of them share the message's "id", so a message with text plus a tool call becomes two or more turns. The fix is to remember the id of the last assistant message in the adapter state, a new message_id field that the header has to gain. I only bump the turn when the incoming id differs from it. When a line has no id I treat it as a new turn, as the code does now, and clear the remembered id so a later line with the earlier id can't be mistaken for a continuation. Continuation lines still emit turn_start and the end event carrying the same turn_id. I'll keep that, since the rest of the line handling (model, content) still has to run per line. I'll also look up "message" once and reuse it rather than searching twice.

For errors, result_events currently falls back to "unknown error" whenever "result" is missing. Claude Code's no-answer failures put strings in an "errors" array. So I'll prefer "result" when it is present, otherwise join the string entries of "errors" with newlines. Non-string entries are skipped, and the result is still "unknown error" if nothing remains. I'll join with fmt::join, like the Codex adapter now does for its MCP text, which means including fmt/format.h.

Tests should cover several things. Two assistant lines with the same message id yield the same turn_id. A different id, or a missing id, advances the turn. An id-less line followed by a line with an id starts a new turn. An error result with only "errors" gives their texts on separate lines on stderr. An empty or absent "errors" still gives "unknown error", and "result" wins when both are present.